The main window's start-up routine is one long function. It builds the whole client area, reads the settings, opens the port and fills the controls. Its comments are numbered steps ("1.", "5.", "6./7.", "8.-17.", "19.") that no longer follow the order the code runs in, so the comments mislead more than they help. I want the start-up easier to read and change: separate stages, each with its own clear comment. The window must come up exactly as it does today. The layout, control contents, port handling and the version request to the unit must not change.

Today TfrmMain::FormCreate does everything in one pass. It sets the font and the title, which carries the executable's date. It sets the geometry and clears the two measurement markers. It calls BuildMenu and BuildStatusBar. It then builds the central "pnlClient" widget with the top panel, and a vertical splitter holding the code table with the waveform panel below it and the receive panel below that. Next it reads the settings and opens the port with error reporting off. Last, it empties the send box and the log, fills edtHrange, edtWrange and edtLtime from the WAVE section, hides the waveform panel, asks the unit for its version and clears status panel 1. The step numbers in the comments are out of sequence: step 5 sits after steps 6 and 7, and "8.-17." covers a single call. Anyone reading the function has to work out which numbers still mean anything.

Nothing is broken in behaviour. The need is structural. The function mixes three kinds of work: building widgets, touching the outside world (the settings file and the serial port), and setting the initial state of the controls. Those are the seams I want to cut along. I will give the client-area construction its own member, BuildClientArea, and the settings-plus-port step its own member, ReadSettingsAndOpenPort. FormCreate keeps the short, linear initial-state code inline. That code is a handful of lines and reads fine as the tail of the routine, so it does not need another function. The numbered prefixes go. Each comment says what the block does instead of what step it was.

I considered going further and moving the port opening into the constructor or into a later show event. I rejected that because the order matters. The existing comment says the port is opened only once the receive log exists, because the unit's output lands there. The link also gets this window as its observer before OpenPort. So ReadSettingsAndOpenPort must run after BuildClientArea, and the control setup must follow both. That setup includes clearing memoRecv, hiding pnlWave and sending cmd::kVersion only when portOpen() is true. I keep exactly the sequence the function has now and only change where the lines live.

I need to watch a few edge cases. The splitter sizes use height() at build time, with a floor of 100 for the upper part and 200 for the receive panel. That only works because setGeometry has already run in FormCreate before BuildClientArea is called, so the call stays after the geometry block. When ReadSettings fails, the code keeps its current handling (run with the defaults) and does not report an error. A port that cannot open still shows only ":OFF" in panel 0, because setErrorReporting(false) stays before OpenPort. The edit boxes must still be filled after the settings are read, or they would show defaults instead of the file's values.

The header needs declarations for BuildClientArea and ReadSettingsAndOpenPort among the private build helpers. Nothing outside the class should call them, so no other code has to change for this step.

A test should pin down the finished window. The central widget is named "pnlClient" and contains a splitter named "splitter". pnlWave is hidden after start-up. The three edit boxes hold H_Range_, W_Range_ and L_Time_ / 1000 from the settings. Panel 1 of the status bar is empty. With a simulated unit attached, the version request goes out and its reply appears in the receive log, which also shows the log was cleared before the reply arrived rather than after. A screenshot of the fresh window, compared before and after the change, would probably catch any layout drift.